Opening a file (from the Open dialog, the recent list, or by dropping it on the window) or choosing New throws away the shown tree without asking about unsaved work. Only closing asks. These commands should ask first, and a Cancel should leave the document as it is. Also, the temporary file handed over during a node drag must never open as a document.

Today ProjectDocument::openFile loads the path and replaces the tree directly. mnOpen1Click, openRecent and the window's drop handler all call it, and mnNew1Click empties the tree. None of them calls confirmClose. I don't want to put confirmClose into openFile itself, because the file named at program start goes through it too and has nothing to lose. So I'll keep openFile for that one caller and add openReplacing for the user-driven paths, both routed to a private open(path, askFirst). The question has to come after the file's existence is checked but before it is read, because a Save in answer may write the very file being opened. New just returns early when confirmClose fails.

A drag of nodes also carries the URL of its handover file, so a drop on the window could try to open it. I'll make isHandoverFile a public static on LinkTreeModel. open refuses such a path with a warning, and droppedFile ignores drops that carry the node MIME types.

Tests should pin down that New and Open ask, that Cancel or a cancelled save leaves the tree alone, and that undo brings back a replaced tree. The undo walk must also queue a Discard answer whenever the window is modified.